Asking SQLGetInfoW for a private info type's text with a null buffer and zero length, just to learn the needed size, should work. It should report the same byte length a real fetch reports. Applications size their buffers from this answer, so a mismatch breaks them.

Private info types like 1023 return their text in the application's code page, not as wide characters. With a real buffer, SQLGetInfoW already gives "FOR UPDATE OF" and a length of 13. The size-only call with a null buffer and zero length probably takes a different path. It may count the text as wide, or it may not handle the null buffer on the narrow route at all. Either way it likely disagrees with the real fetch. I want one code path to decide narrow versus wide before it looks at the buffer. Then the length is worked out the same way whether or not there is somewhere to copy to. Patching the length after the fact would be the wrong fix. ODBC's own texts above the private range must stay wide.

The test sets length to 0 first, so a call that never writes it cannot pass by leftover value. It then asks for info type 1023 with nullptr and 0. It expects SQL_SUCCESS and a length of 13, the same as the buffered call just before it. The existing SQL_XOPEN_CLI_YEAR check and the small-buffer check with Guarded<char> should still pass unchanged.